Two test files each carry an identical private copy of the helper that builds a regex matching a line of a PDF page's text holding given cells in order. The duplicates can drift apart. Tests that inspect exported report text should share one definition.

Today each of the two test files defines its own `cellsInOrder`. Both copies escape every non-empty cell, join the cells with `\s+`, anchor the result with `(^|\s)` and `(\s|$)`, and turn on the multiline option. This probably came from copy-and-paste. Any fix to one copy, for example how empty cells are handled, would silently miss the other. The shared test header that already holds `pdfPageCount` and the other pdf helpers is the natural home for it. I'll make it `inline` in `quilex::test`, add the QRegularExpression include, and keep the behaviour exactly as it is. I'll also note in its comment that empty cells are skipped.

Both local copies then go away. Each of those files still needs to include the shared header and reach the namespace, and I'll check that. The regex has to stay byte-for-byte the same so the existing assertions keep passing. The current tests that match report rows then pin it down. In particular, a row with blank cells must still match when the blanks are dropped.